Inserting a multi-line snippet on a YAML or JSON line that is indented very deeply, or that starts with a huge run of list markers ("- - - …"), is slow. The insertion is refused in the end as too deep, but only after the indentation for every later line has been built in full, which can be megabytes. The marker walk is also slower than it needs to be. Such insertions should be refused as cheaply as they are accepted, with no large temporary strings. Every insertion that works today must still give exactly the same text.

Today `InlineSnippetInsertion::make` guards against a caret indented by megabytes with `tooDeep`. The check runs only after a base indentation string already exists. `indentUnder` copies the line's leading blanks and then appends one space per character up to `column`, one `+=` at a time. On a pathological line that allocates and grows a string as long as the line itself, only for `tooDeep` to reject it. In the YAML item path there is no check at that point: the base is built, concatenated with `QString(keyColumn - typed.size(), u' ')` when the markers run into the body's first line, and handed on. I still need to look at where that base is checked later on.

`itemMarkers` adds its own cost. It walks `rest` and `next` through a lambda that picks between the two views on every unit, and nothing stops it early. For "- - - …" repeated across a whole line it reads every unit, even though any column past the depth limit already means refusal.

My plan is to compute the limit once, as `deepest`, and push it down. When `laterLines > 0` it is `kMaxIndentationUnits / laterLines - unit.size()`. Then `base.size() > deepest` is the same test as the old `base.size() + unit.size() > kMaxIndentationUnits / laterLines`, so the boundary does not move. With no later lines there is no real bound, so I use `text.size() + 1`, which a base built from the typed line should not exceed. I should check that this holds when extra spaces come from markers that end in the body's first line. `indentUnder` takes `extra` trailing spaces and the `limit`, and returns `std::optional`. Before walking it rejects what cannot fit even at the cheapest count: every character is one or two units, so at least `(column - lead + 1) / 2` spaces are needed. It then counts the spaces exactly, with the same surrogate rule as today, checks the limit again, and builds the string once with a reserved size. That also lets the item path ask for `min(keyColumn, typed.size())` plus the overflow as `extra` in one call, with no concatenation.

For `itemMarkers` I walk `rest` through its raw `utf16()` units. I move to the slower two-view walk only when a marker reaches the end of `rest` and `next` is not empty. The `i + 1 < size || next.isEmpty()` test decides that, and the old `i < size ? i : 0` result stays the same. Both loops return `i` as soon as it passes `limit`. That length is over the limit, so `indentUnder` then refuses it. Making `next` and `limit` required avoids a forgotten limit. The caller inside `layOut` passes `rest.size()`, which the loop can never exceed, so that use keeps its full answer.

Edge cases: a line with only markers and blanks still gives 0, unless a marker starts past `limit`, where the walk now returns that position instead. A lone "-" typed with " name: x" to come still crosses into `next`. Surrogate pairs still count as one column. `lead` larger than `column` is clamped as before. The early bound uses `(column - lead + 1) / 2` to round up, so it never refuses something the exact count would accept.

Tests should pin the exact boundary: a base of length `deepest` is accepted and one unit more is refused, on both the first-key path and the list-item path. A line of hundreds of thousands of "- " markers, and one of long non-ASCII text before a key, should be refused quickly. Surrogate pairs up to the column should get one space each. Markers split between the typed text and the body's first line should still give the same result as before.